Opening a plugin's view can race with the unit being closed on another thread. The view factory can find the adapter live, and then the unit can be torn down before the view is done with it. That is a use-after-free crash. Opening a view must never touch a unit that is going away.

Right now uiViewForAudioUnit fetches the adapter pointer and checks MurvoAudioUnit::isLiveInstance. It then reads the processor with no lock held. Only later does it take the MessageManagerLock before calling dropEditors. So between the liveness check and taking the lock, another thread can run ~MurvoAudioUnit, which erases the unit from liveInstances and frees editors and the processor. The factory then uses a dead object. The check on its own only guards against stale pointers. It does not keep the object alive.

The fix is to take the MessageManagerLock right after getting the property and to do the liveness check under it. The destructor has to keep its order: it leaves the live set first and frees nothing the view needs until it holds the same lock. That ordering needs a comment there so no one reorders it later. With that order, a unit seen as live stays whole until the lock is released.

I'd rather use this existing lock than add a refcount or a new mutex. The destructor and the factory already share it, so no new ownership scheme is needed.

Taking the lock earlier means it is also held when the liveness check fails or the processor is null. Those are just early returns.

A test should open a view while another thread closes the unit. It should check that the factory either returns null or a valid view, and never crashes.